On a high-DPI desktop with a scale factor above 1, the message dialogs stay at fixed pixel sizes. The icon, the text column, the details pane, the buttons and the margins all come out small and cramped next to everything else on the screen. A second problem shows up when a message names a file in another script, such as Cyrillic, Greek or CJK. That name, in the message or in its details, can appear as empty boxes because the default face has no glyphs for it, and long words may be broken in the wrong places. The dialogs should follow the desktop's scale and show such names legibly.

Right now `run_dialog` lays everything out in raw pixels. The window is `kWidth` wide. The text column starts at 75 and is `kTextWidth` wide, the icon box is 50 by 50 with a 34-point label, the margins are 15 and the gaps 10, and the buttons are `kButtonHeight` tall with a minimum width of 90. Text is measured with `fl_font(FL_HELVETICA, FL_NORMAL_SIZE)`, and the details pane is hard-set to `FL_HELVETICA`. On a scaled desktop none of these numbers grow. `init_ui_scale()` is now called in main before anything is built, and the progress window already passes its sizes through `scaled()`. That leaves the dialogs as the odd one out.

For scaling, I'll keep the existing constants as the scale-1 values. I'll add `kTextLeft` for the 75 that was inline, and compute the scaled values once at the top of the function: width, text_left, text_width, button_h, margin and gap. Every position then uses these locals. I could sprinkle `scaled()` calls inline through the function. But height, the details rectangle, the button row and the centring all reuse the same figures, and computing them twice invites drift, as `kWidth - 75 - 10` already hints. The minimum body height of 50, the icon size and its label size, the details height, and the button padding of 40 and minimum of 90 all go through `scaled()` as well. The font sizes stay at `FL_NORMAL_SIZE`, on the assumption that FLTK or the font setup handles text size separately; I'll confirm that against `ui_scale.h`.

The script problem is about measurement as much as drawing. `with_long_words_broken` and `fl_measure` use whatever font is current. If I measure in Helvetica and then draw in a face that has the glyphs, the wrap points and `text_h` will be wrong, and the box may clip. So I pick the face first with `font_for_text(dialog.text, FL_HELVETICA)` and set it before measuring. The same face goes onto the PlainText via `labelfont`. The details pane gets its own `font_for_text(dialog.details, ...)`, because the details may hold paths in a different script from the headline.

One edge case follows from that. The button widths are computed with `fl_width` on the current font, and after my change that may no longer be Helvetica. Button labels are drawn in the default face, so I reset `fl_font(FL_HELVETICA, FL_NORMAL_SIZE)` before the button loop. Otherwise a Cyrillic filename in the message would silently resize the buttons. The padding inside `with_long_words_broken` (`text_width - 6`, matching PlainText's 3 px per side) stays unscaled. I'll leave it as is unless PlainText's inset itself scales, which still needs a look.

The centring code on the main window and on the screen switches from `kWidth` to the scaled width; otherwise a scaled dialog would sit off-centre. The progress window, meanwhile, picks a font per update for its item line, which matches the approach here.

For testing, I'd pin down the measured layout where practical. At scale 1 the window should be the same size as before. At scale 2 the width should be doubled, the buttons at least twice the old minimum, and the button row flush against the bottom gap. A message containing non-Latin text should get the fallback face on its text widget, while the buttons are still measured in Helvetica. A message with a long unbroken path should still wrap within `text_width` when the fallback face is wider.